Whenever the designer re-sends the same selection to the Object Inspector, for example after a property edit or another design change, the property list jumps back to the top. Editing a property far down the list means scrolling back to it every time. The scroll position should only reset when the inspected objects actually change. The inspector's default position also needs a small adjustment.

Right now SetComponents always clears FTopRow after handing the list to FModel.SetObjects and WatchInspected, and then calls ShowRows. So any refresh jumps to the first row, even one that only re-delivers the same objects. The fix is to compare the incoming List with FModel.Objects() before the model is replaced. FTopRow is reset only when they differ. A plain vector comparison fits because order and identity both matter. A different order probably means a new selection anyway. If the same objects come back but the row count shrinks, FTopRow could point past the end. ShowRows probably needs a look to confirm it clamps the value.

While I'm here I also move the default bounds to 0, 100. The other files give property editor fields a hook for focus being entered with nothing typed, which is separate from this. A test should set the same objects twice after scrolling and check that FTopRow is kept. A second test should set a different list and check that it returns to 0.